The engine tests check log message text in many places: lines such as "pipeline built", "kernel-exit detected", "start: already running", "reconcile: cap hit", and warm-up durations read out of log lines. These messages are diagnostics, not behaviour. Rewording one breaks tests even when the engine still works. The keepalive test also has to work around how the capture matches prefixes. I want the engine tests to describe only what an app or listener can observe: pipelines, timing, audibility, keepalive state. Log wording should be free to change.

Right now the engine tests mix two kinds of checks. Most assertions look at real state: taps, aggregates, running IOProcs, `hasPipeline`, `entry`, volume and RMS levels. Many others look for strings in `capture`. The first test expects "tap created parentPID=300 …" and one "pipeline built slot=0 …". The exit test expects "kernel-exit detected — deferring teardown 30s" once only and then "deferred teardown … executing". The reappear case expects "reappeared — cancelled deferred teardown". The cap test counts at least two "rejecting parentPID=2000" lines. The no-output test counts at least three "skipping build" lines. The keepalive test counts "keepalive start ok", and it hand-scans messages for "warmupMs=400" and "warmupMs=43" because `count()` only matches prefixes.

Every one of these pins exact wording, so any edit to a log line breaks the tests even when the engine behaves the same. Most of them also sit next to a behavioural assertion that already says the same thing. The exit test checks that the pipeline is still there before 30 s and gone after, that the entry is removed, and that the generation goes up by one. The cap test checks that there is no entry 2000 while all the apps have been heard recently. The no-output test checks that the entry exists with no pipeline until speakers are added. So I can drop the log checks and merge the `advance` calls that only existed to split around them: 1 + 28 becomes 29, and 1 + 40 becomes 41. The time each assertion runs at stays the same. For the double `engine->start()`, the IOProc count of 2 right after already shows that nothing doubled, so a comment is enough there. I also drop the absolute `catalogGeneration() == 1` in the first test. The exit test still checks the generation relative to its earlier value, which is the part with meaning.

The keepalive test is the one where the logs carried information nothing else checked: which pipeline got the long warm-up. I want to check that through audibility instead. With two apps on a Bluetooth default, one pipeline stays silent for 400 ms and the other for 43 ms. At 0.2 s exactly one of them should be audible. At 0.5 s both should be. I compare the two slots with `EXPECT_NE` rather than naming which app gets the long warm-up, because which one is built first is an ordering detail I don't want to pin. The 0.2 s point sits well clear of both 43 ms and 400 ms, and 0.5 s is comfortably past 400 ms, so small scheduling jitter shouldn't make it flaky. One risk is that `entry(350)` returns an empty optional and I dereference it. The pipelines are clearly built by then, but it is worth keeping in mind.

The test name also promises "keepalive runs only on Bluetooth", and nothing checked the "only" part. So after the audibility checks I add a wired device as the new default, advance a second, and expect `keepaliveForTesting().isRunning()` to be false. That covers the stop path, which the log count never touched.

The same cleanup belongs in neighbouring suites. Device-change tests assert "crossfade complete: 1/1 slots migrated to usb", aggregate builder tests check build start and success lines, and error checks are written as try/catch around a `TAKError`. These probably want the same treatment. One limit applies: the migration timing there still reads a log timestamp to find when the crossfade finished, so not every log read disappears. I'll keep that one unless there's an observable substitute.

After this, the tests should still pin the same behaviour they did before, purely through observable state: deferred teardown at 30 s and its cancellation, refusal at the cap, no builds without an output device, idempotent start, and the difference in warm-up length plus keepalive only on a wireless device.